When the board simulator runs out of file descriptors, a client that connects cannot be accepted. Its pending connection keeps the listening socket readable, so the server loop wakes again at once and uses a full CPU doing nothing useful. The clients left waiting also get no clear account of what went wrong. The server should instead rest for a short time when accept fails for lack of descriptors or memory, log that this is happening, and take the waiting clients once room frees up. Clients it already serves should keep being served.

Right now the loop polls the listener for POLLIN on every round. acceptClients calls accept4 and, on any failure other than would-block, logs the error and returns. With EMFILE or ENFILE the connection stays in the backlog, so poll reports the listener readable right away and the loop spins. ENOBUFS and ENOMEM can stick around in the same way. Logging on every failed attempt would also flood the log.

I'll add an optional pause deadline, acceptPausedUntil_. When accept fails with one of those four errors, I log once, saying how long new clients wait, and set the deadline to now plus a short constant pause. At the top of each round, once the deadline has passed, I clear it. While it is set, I put -1 in the listener slot, which poll skips, so the slot indices stay the same. nextDeadline has to include the pause, or poll might sleep past it with nothing else due. I prefer this to closing a spare reserved descriptor to accept and drop the connection. A pause keeps the waiting clients queued so they can be served later, and it only needs a small piece of state. The pause length is a trade-off. It should be long enough not to busy-loop, and short enough that a freed descriptor gets used soon.

The header needs the new member, with a comment. The test should lower RLIMIT_NOFILE on the running process with prlimit down to its current descriptor count, then open several clients. Some may still fit in gaps between descriptors. It then waits for "accept: " in the log and measures CPU over about a second to check that the process is not spinning. Finally it restores the limit and checks that the waiting clients get served and the first client still works.